When several files are merged on the tag pages, the merge keeps a text field only where every file agrees ignoring case. Today that works only for plain English letters. "Café" against "CAFÉ", or a Cyrillic title against its upper-case form, count as different, so the field is blanked even though the files really agree. Users with non-English libraries lose shared values for no reason. Case should be ignored in every script. Accents still matter, so "Café" and "Cafe" stay different. Malformed bytes should agree only with the very same bytes.

SameIgnoringCase first requires both strings to have the same byte length. It then compares them byte by byte through Lower, which only maps 'A'–'Z'. Any letter outside ASCII is a multi-byte UTF-8 sequence, and its upper and lower forms have different bytes. Those bytes never pass through any mapping, so "CAFÉ" and "Café" fail the comparison. In principle the two case forms of a letter can even differ in encoded length, so the up-front size check is wrong too. MergeRecords relies on this function for the ID3v1 texts and for every ID3v2 value except the track. The bug therefore blanks real agreement across most of the page.

The fix is to compare code points, not bytes. I walk both strings in step with DecodeUtf8 from TagText, advancing each by its own decoded length. I fold each pair to lower case and compare the results. At the end the string is equal only if both cursors reached their ends together. That condition keeps "Song" and "Songs" apart, now that the length check is gone.

For the folding I could call towlower, which follows the global locale. But the program may well run in the "C" locale, where towlower leaves non-ASCII letters unchanged, and I don't want the merge to depend on how the process was started. ICU would give full case folding but is a heavy dependency for this one comparison. Instead I create one "C.UTF-8" ctype locale with newlocale, keep it in a function-local static, and call towlower_l with it. That uses the C library's Unicode table whatever the process locale is. If newlocale fails, I fall back to the old ASCII-only Lower for code points below 128 and compare everything else exactly. This is a simple per-character lowercase mapping, not full folding, so a pair like "ß" and "SS" still won't match. I accept that.

Malformed input needs care. When DecodeUtf8 returns no code point for either side, I compare the raw bytes of the two spans and require them to be identical. So "a\xFF" matches "A\xFF", because the 'a' folds and the broken byte is the same, while "a\xFF" does not match "a\xFE". Accented and unaccented letters are different code points and stay different after lowercasing, so "Café" and "Cafe" still differ. The header comment for SameIgnoringCase should now say "any script" instead of ASCII, and the MergeRecords description should point to it.

Along with this, I am moving the computation of saved values, V1ValuesToSave, V2ValuesToSave and the batch logic around them, into their own save module. It probably needs Trim and TrackAbove0, so both come out of the anonymous namespace and get declared in the header. The save tests in this file go with that code, probably into the new module's tests. This file keeps the tests for TrackByte and for clearing a removed tag.

For tests I want the cross-script cases pinned down: Latin-1 accented letters, Cyrillic, accent-sensitivity, the prefix case, and both broken-byte outcomes. I also want a test that StoreV2 leaves a record reading the way a rescan would list it. A full date "1999-05-04" should show as year "1999". A "(8)Jazz" genre frame should show as "Jazz" while the frame text is kept as is. hasV2 should be set.